When a value is applied to a page that is not in front, for example a settings-comparison copy or an import, the IPPOPM stream-mode change is judged from the currently visible page. So the stream-mode signal reflects the wrong page. The state announced should come from the page whose IPPOPM actually changed.

Right now OnPropertyValueChanged in AdvancedSettingsWidget filters for the "IPPOPM" control id. It then reads that control's value from whatever CommandPropertyWidget is the stack's current widget and emits OnSignalConfigLibStreamMode with the result. That only holds when the user edits the visible page. A copy from the settings comparison or an import can set values on pages that are not in front, and those pages still report the change. In that case we read IPPOPM from the wrong panel, or from a panel without that control, in which case stream ends up false.

I'll take the panel from sender(), cast to CommandPropertyWidget, so the page that reported is the one read. If the slot is called directly, or the sender is not a CommandPropertyWidget, I fall back to m_stack->currentWidget() so the existing behaviour stays. A test should apply a file value for IPPOPM while another page is visible and check the emitted stream mode.